In the command-line tool, a write or factory reset can move the drive off a gateway's line by changing its speed or format, or can put it at address 1 where another device already answers. Either way the drive may be lost, and nothing stops or warns today. The CLI should refuse both cases and say why. It should name the keys --allow-line-change and --allow-address-collision as the way to go ahead anyway.

Right now CliQuestions::before_write only looks at step.address_taken. It cancels on that and writes everything else. confirm_reset always returns true, because --yes was given before the command started. The flows now work out more. WriteStep carries leaves_gateway and line_change, a ResetStep is planned from the line, and FactoryReset checks address 1 before resetting and asks reset_despite_collision. The GUI answers these with a dialog, but the CLI has no one to ask. So I give it two booleans, allow_line_change and allow_address_collision, both false by default, which the command sets from its keys. When the answer is no, it prints an error that names the address and the flow's own explanation, says nothing was written or the reset was not done, and names the key that overrides it.

An address that is taken still wins over a line change, so that check stays first. A reset on a direct line never leaves a gateway, so it still goes through. Tests should pin down four things: a write or reset behind a gateway is cancelled without the key and proceeds with it; a collision is refused unless the key is set; and a plain write is unaffected. The argument parsing that sets these fields probably needs adding in the command code too.